The foster care and adoption text reports are written by their own fixed code path inside the data-file reader, separate from the findings, error-records and HTML outputs. So they can only be named through the dialogue. Checking that no output overwrites another works differently for them. They also do not end the way other outputs do when a run stops early. I want the two reports to be ordinary outputs of the run, nameable with `--foster-care-report` and `--adoption-report`. Every name clash should be refused the same way, and the report contents must stay byte-for-byte the same.

Right now `readSection` writes the report itself. It calls `writeListingHeading` after the summary line, `writeRecordLine` whenever `tallyElementStates` returns true, and, only when `count != 0`, `writeListingEnd` before `finishTallies` and `writeSummaryHeading` after it. At the end of the pass, `writeEndOfRun` goes over `kSections` and does one of three things. If the kind has records, it writes the summary report, the data errors table and the error listing. If any message list has a listing, it writes only the error listing. Otherwise it puts `noData`. If no marker was seen, each report gets "No delimiters found." Around all of this, every call into `ctx.findings` is guarded, because the findings side exists only when some output wants it.

That split is the root of the trouble. The reports are not in the output table, so the findings code has to protect them by hand through `ctx.reportNames` in `open`. A report name can't come from an option. And when the run is abandoned, the reports don't follow the same path as the other outputs. The fix is to make each report an `Output` row driven by `FindingsExport`. Then `ctx.findings` always exists, and the reader only reports events: `beginSection`, `record`, a new `endSection`, and `finish`. I could keep the direct calls and just add the options, but that would leave two clash checks and two lifecycles. A single table in which clashes are refused in order is simpler. `refuseClash` can seed the inputs once and then record each name as it is taken, and `openOutput` lets the dialogue create a report the moment its name is known.

Moving the logic means the report output has to reproduce the old branching itself. `endSection` is now called whether or not the section had records, so the report must check the record count before closing the listing and writing the summary heading. The summary heading used to come after `finishTallies`. I need to confirm that `finishTallies` writes nothing to the report, or else the report must delay that heading. The per-record line depended on the return value of `tallyElementStates`, so the report needs an equivalent test on the checked record. The no-marker note and the three-way end-of-run choice move into the report's `finish`. The marker line is now always copied, since findings are never absent. Findings must still be collected only when some output, `--fail-on-findings` or `--compare` needs them.

Elsewhere, `FindingsOptions` gains the two report names. The dialogue must skip asking when a name is given. `open` must skip rows already opened through `openOutput`, and `abandon` should leave the reports with whatever they have written. The report includes in this file go away.

Tests should compare full report text against the current output for a normal file. They should also cover a section with no detail records, a section with no records but listed messages, a file with no markers, and an early fatal error. They should check the clash messages too: a report named like the data file, a findings file named like a report, and the two reports given the same name.